The code is formatted inconsistently across files. Access specifiers sit flush left, `case` labels are indented one way in some switches and another way in others, and wrapped lines break at different widths. The whole codebase should follow a single consistent style, so reviews show real changes and not layout noise.

Today the Value header keeps `ValueKind` on one long line, puts `public:` and `private:` at column zero, and wraps the `Data` variant alias inside the template argument list. The other sources also differ. Some switch statements put `case` labels level with `switch` and others indent them. Many of them keep `case X: return Y;` on a single line. This looks like a mix of hand formatting and no enforced tool. I am applying one formatter-style layout everywhere: access specifiers indented two spaces, case labels indented under `switch` with their bodies on their own lines, long enumerations split one per line, and long signatures or conditions rewrapped at a fixed width. This is purely a layout pass.

No behaviour may change. Every `case`, every return value, the `SQL_NULL` comment and the fall-through among `Text`, `Null` and `default` must stay exactly as they are. The existing tests should pass untouched. Beyond a successful build and test run, there is nothing new to test.